Every system's driver tests compute a frame CRC of the headless host's last picture, and each file carries its own copy. Some pack the pixels little-endian by hand, while the WonderSwan test hashes the raw 16-bit buffer and so depends on the host's byte order. I want a single shared picture-CRC helper that every test uses, so the recorded CRCs mean the same thing everywhere.

Right now the WonderSwan driver test has a local picture_crc that pulls the pixels with headless_last_picture and feeds the uint16_t buffer straight into zlib's crc32. Its comment admits this only matches the runner's little-endian CRC on a little-endian host. The NGP, PC Engine and SMS support code each have their own copy that writes every pixel low byte first, then high byte, before calling crc32. The NES state test does the same but hashes with nes_crc32. The PC Engine copy also hands back the width and height. That is five copies that have to agree, and the WonderSwan one agrees only by luck of the host.

I'll move one implementation into the test support code, in a picture_crc header with headless_picture_crc. It writes the bytes out explicitly little-endian and takes optional width and height out-parameters so the PC Engine test keeps its size checks. The other callers just drop the arguments. Like the copies it replaces, it returns 0 when there is no picture. Then each test includes the header and drops its local copy, the files that called zlib's crc32 drop their zlib include, and sms_picture_crc goes away. The NES test also needs a shared write_file from support/files.h. The existing recorded CRCs in TestRomPictures and the other tables should pass unchanged, and that is the real check that the byte order is the same.